Binning every primitive into screen tiles goes through TTileBins::Add. That call lives out of line in the implementation file, so the compiler cannot inline it into the per-primitive setup loop, and it costs a call for each record. Make that path cheap to call without changing which tiles receive a record or what is stored. While in these files, bring the formatting in line with the project's formatter.

TTileBins::Add turns a primitive's pixel bounds into a tile range. It divides minX, maxX, minY and maxY by kTileSize and subtracts tileLeft_ and tileTop_. It then starts at the bins_ slot for that run and the top row, steps a pointer down by tilesX_ per row, and appends recordFloats_ floats to each bin from left to right inclusive. The body is a handful of integer operations and a small loop, so for small primitives the out-of-line call is probably a real share of the cost. The setup code probably calls it once per primitive.

I'll move the definition unchanged into the header, after the class, and mark it inline so the header can be included from several translation units without ODR trouble. I could instead write the body inside the class declaration, but the class reads as an interface with short comments. A separate inline definition keeps the declaration tidy and puts the body in front of callers all the same. The .cpp definition has to go, and the remaining callers only need the header, which they already include. Reset and ShadingOrder stay in the .cpp. Behaviour must not change, including for zero-width and zero-height boxes and boxes on tile edges. A test should compare bin contents for a fixed scene against the existing hash. The other edits in these files are formatter-only rewraps.